The codebase's formatting has drifted from the project's clang-format style. Long declarations wrap in inconsistent places and short bodies are collapsed onto one line. Run the formatter across the sources, this movie event header included, so layout is uniform and later changes show only real edits.

In this header, the TMovieWarningEvent alias wraps its std::function parameter list after `int Param`, with `const String& Description` on a continuation line aligned just after the opening parenthesis. The neighbouring aliases, TMovieErrorEvent and TMovieScriptCommandEvent, break after the `=` instead and keep the whole signature on one indented line. The cause is probably a formatter configuration change, likely a wider column limit and a different break penalty, that earlier runs did not apply to this alias. I match the neighbours rather than hand-tune the wrap, so the formatter gives a stable result.

Nothing semantic changes: the alias keeps the same four parameters and types. The same reformat touches other files, including template declarations put on one line, one-line function bodies expanded, and `//` comments with single spaces. Those need a full rebuild to confirm. The useful check is that a formatter run in check mode reports no differences and that the existing tests still pass.